The document class still hands out the chart's object list, selection list, notifier, selection and undo history through its own accessors. That mixes chart state in with everything else the document does. Chart state now lives in its own state component, and its headers sit in a state subfolder of the document code. The process row index in the view layer still reads the old accessors and old include paths, so it needs to follow. The goal is that it builds against the new layout and keeps the same row-index behaviour.

Today CProcessRowIndex takes everything it needs straight from m_doc. MembershipNow reads the object and selection lists to work out the change count. Rebuild walks both lists to fill m_where and m_tall. Sync compares the touch record against the notifier. KeepListed asks the selection whether each position is still listed. It also includes ChartNotifier.h and ChartSelection.h from the top of the document folder. The chart state these calls reach has moved behind the document's state object, and its headers now live under document/state, so these call sites and includes have to be updated.

The direct fix is to go through m_doc.GetState() at every site: GetObjList, GetSelList, GetNotifier and GetSelection. I could instead give CProcessRowIndex a reference to the state object at construction, the way CDocProcessChart now takes a CDocumentState&. That would change the constructor and whoever builds the index, and the index may still need m_doc for other things, so I'll keep holding the doc and go through GetState(). The includes move to document/state/ChartNotifier.h and document/state/ChartSelection.h. TembraDoc.h and DocumentSeams.h stay where they are. In Rebuild, the initializer list of the two list pointers gets longer, so I'll wrap it over two lines.

The logic does not change. The membership arithmetic still subtracts move counts from change counts. Sync still calls ForEachTouchedSince on the same notifier. KeepListed still relies on IsListed returning an optional. The tests that drive drags and read the lists through GetState() are probably enough. What matters is that the row index still rebuilds when membership changes and stays current after a drag, now that the lists are reached through the state object.